The runner's sound handling does not give the same answers as the desktop player. A music file whose WAV or AIFF header the desktop player rejects is accepted here. An effect that the desktop refuses for playing too long plays here without complaint. A MIDI file used as an effect is treated as silence instead of being measured and held to the MIDI size limit. Scenario authors should see the same errors and the same silences in both places, so that a story that works in the runner also works on the desktop.

Right now `ReadHead` reads only 12 bytes into a fixed buffer. That is enough to tell MIDI from sampled sound by their magic bytes, but too little to judge a WAV or AIFF header. Music opening goes straight from that head to the MIDI or sound decision. The effect check opens the file, reads the head and returns `LooksLikeSound(head)`, with everything wrapped in one try that turns any `ScenarioError` into silence. As a result, a MIDI effect is silent, a malformed sampled header is accepted, and length is never looked at.

The native player already refuses long effects through `RefuseLongEffect` and a 180-second cap, but that lives in a private namespace in its own file. I am moving it into a shared `media/effect_length.h`, alongside the length helpers, so both players use one limit and one message. Copying the constant would let the two drift apart. The header check, `SoundHeaderFault` from `media/sound_header.h`, needs a longer head. So `ReadHead` will read up to `kSoundHeadBytes` into a string and trim it to what it actually got. The runner-media include also moves to `programs/run/`.

For music, I run the header check first and report its fault text through `FailOpen` before any MIDI or sound decoding starts. That matches the native ordering.

For effects, I split the single try into parts. A failure to open gives silence, and so does a failure to read the head. After that, the refusals (`RefuseSize`, `RefuseLongEffect`) must throw out of the function and not be swallowed. That is the reason they sit outside any catch. A faulty header gives silence, since the native mixer never plays it.

MIDI is detected by its name or its magic bytes. A MIDI effect larger than `kMidiFileRole.maxBytes` is refused with that role's message. Anything that is neither MIDI nor recognisable sound stays silent. To measure length I rewind and read the whole file. The earlier size check against `kEffectFileRole.maxBytes` bounds that read, and for MIDI the midi-role check bounds it as well. A MIDI effect with no standard MIDI body, or with no computable playing time, gives silence. Sampled sound whose length `SampledSoundSeconds` cannot tell still plays. Only a known length over the cap is refused.

Tests should pin down the following:
- A music file with a broken WAV header fails with the header fault text.
- The same bad header as an effect is silent.
- A sampled effect whose header claims more than the cap is refused with the shared message, and one just under the cap plays.
- A MIDI effect plays, is refused when too long, and is silent when unparsable.
- An oversized MIDI effect hits the MIDI size refusal.
- A file shorter than the sound head still gets classified properly.